When files are downloaded from the result list and one of them fails, for example with a 404, it stays in the queue forever. No reason is given, and the window never closes on its own, so the user has to press Abort even though nothing is running. With no files selected, an empty download window opens that only Abort dismisses. A save folder that cannot be written is not reported before any request is made. Failures should be listed with their reason, and once nothing is left to run the window should offer Close. No selection, or an unwritable folder, should be reported in a plain message with nothing started.

Today the download window treats a failure as silence. `fileSaved` moves a name from the queue (`ListBox1`) to the done list (`ListBox2`), advances the gauge, and closes the window once the queue is empty. A file that fails never reaches that path, so it stays in `ListBox1` and the window can never empty itself. The existing test pins this down: the failed `gone.jpg` stays queued, the gauge reads 1, and only `BitBtn1Click` ends things. The no-selection test pins the same dead end from the other side, where an empty window shows a zero gauge and waits for Abort.

The window needs a third outcome beside queued and done. I'm giving it a "Failed:" heading and a list, both hidden until the first failure, with each entry written as the name, a colon and the reason. A `fileFailed` call takes the name out of the queue the way `fileSaved` does. Both paths then share one rule for an empty queue. If nothing failed, the window closes as it does now. If something failed, the window stays open so the reasons can be read, and the button's text changes from Abort to Close, because there is nothing left to abort. `FormShow` has to set the text back to Abort, and `FormClose` has to clear and hide the failed list, or a second batch would inherit the first batch's state. While I'm at it, matching queue entries by `QString::fromStdString` instead of latin1 keeps UTF-8 names consistent with what gets added.

I could have closed the window automatically on failure as well and reported the failures in a message box. But that splits the outcome across two places and throws away the per-file reasons. Keeping everything in the window is simpler, and a single press of Close settles it.

The empty-selection and unwritable-folder cases belong before the window exists, in the command that builds the batch. An empty selection gets "Please select a file first!". A save plan that reports a write problem shows that text and returns. Neither opens the window, and neither contacts the server. For the test I'll make the folder unwritable by placing a plain file where a directory is expected, so the path `file/pics` fails with "Not a directory". That gives an exact message without depending on permissions or on running as root.

The tests change to match. The failure test now waits until the window is visible, the queue is empty, and the button text has not yet been captured. It then records the queue, the done list, the failed list and the button text, and expects an empty queue, `ok.jpg` done, `gone.jpg: HTTP/1.0 404 Not Found` failed, and "Close". It keeps the checks that only `ok.jpg` exists on disk. The old no-selection test becomes a two-case loop that resets the messages, the window and the form each time. Each case checks that exactly the expected message appears, that the window is never shown, and that the server accepts no connection. I need to check that `<fstream>` is available to the test for writing the blocking file.

One more adjustment: the scripted 200 reply's body now begins with the JPEG signature bytes. Saving probably looks at the content now, so a bare "image bytes" body might be rejected as not an image. I still need to confirm what the saving side checks.